The "staff list by a client with no requests" step is now allowed to pass at 66 calls, its current count, even though its goal is 60. It should be held to its real goal like every other step. The per-step check should then be a single bound, with no separate "not yet" allowance.

Today each `StepInfo` has a `goal` and an optional `heldAt`, and `limit()` returns `heldAt` when it is set and `goal` otherwise. Only "staff list by a client with no requests" sets `heldAt`: 66 against a goal of 60. The test checks `calls[0][i]` and `calls[1][i]` against `step.limit()`, so that step can stay above its goal without failing. The report binary also prints " (not yet)" for a step that is over its goal but within `heldAt`. Now that this step is to be judged by its goal like all the others, the held mechanism has no user.

The test should compare both table sizes directly against `step.goal`. I keep the growth check, `calls[1][i] <= calls[0][i] + 8`, as it is. I drop `heldAt` and `limit()` from the struct rather than leave them in place, so nothing can quietly hold a step short of its goal again. That means I must remove the 66 from the table entry. I also remove the `held` flag and the " (not yet)" mark from the report, so a step over its goal shows as missed. Other code that calls `limit()` or uses `heldAt` still needs checking. What the test has to pin down is that every step, this one included, stays at or under `goal` at both table sizes.